An INI file that starts with a UTF-16 byte-order mark but is damaged, for example with a lone surrogate or an odd last byte, is not treated as UTF-16 today. After the first write it comes back in another encoding, and it keeps changing at every close. Such a file should stay UTF-16 and come back byte for byte.

Today readFile only accepts UTF-16 when DecodeExactly succeeds on everything after the mark. A lone surrogate or an odd trailing byte makes that fail, so the file falls through to the UTF-8 and Windows-1252 path and ends up as one byte per character. Writing it back then goes through EncodeCp1252 with the other encoding and changes the bytes. The write changes them again on later rounds, so modified() keeps reporting changes. The mark should decide the encoding on its own. The fix is to read the code units raw instead of through a validating decoder, and to encode them back the same way. Qt's UTF-16 codec would replace a lone surrogate, so it cannot be used in either direction.

An odd last byte cannot become a code unit. I keep it in a new tail field on Document and append it after the encoded text in bytes(). The header comment on Encoding has to say that a UTF-16 mark wins whatever follows it. A test should build a UTF-16LE file with the mark, a lone high surrogate in a comment and a stray final byte. It should check that the file reads as Utf16LE with the mark kept and that the bytes round-trip unchanged.